When a list or read page comes back with an insufficient-buffer error because even its first entry or attribute does not fit, the iteration the caller was continuing is lost. A retry with a larger buffer cannot resume from the same spot; the caller has to restart the whole listing or read, or skips ahead. The wanted behaviour is that a page refused this way leaves the iteration exactly where it was taken. Then the caller can simply ask again with more room and get the same first item. Pages that return at least one item should behave as they do today.

In both ListPageOf and ReadPageOf, the iteration state lives in a local `where`. It is probably taken out of the caller's continuation through the `resumed` pointer when a page resumes. When the page fills, FinishPage is handed `&where` so the iteration can carry on. The early exits are different: ListPageOf returns Err::InsufficientBuffer when the first entry's cost, added to what is already used, exceeds reply.capacity. ReadPageOf does the same when the first attribute's values do not fit, and again after the loop when nothing was emitted but attributes remain. On those exits `where` is simply dropped, so the position the caller held is gone.

I plan to give each function a small local `refuse` closure. It moves `where` back into `*resumed` when that pointer is set, then returns Err::InsufficientBuffer. All three exits call it. One helper per function keeps the put-back in a single place, which beats repeating the assignment at each return. It also avoids restructuring the functions so the continuation is only consumed on success; that would touch more code than the problem needs. In ListPageOf I define the closure after the container DN is resolved into `where`. In ReadPageOf I define it after the attribute validation, so errors other than a too-small buffer are left as they are.

One thing still needs a check. ReadPageOf may advance `where.attribute` or `where.value` before refusing, for example past attributes that contribute nothing. If it does, the state handed back is "as taken" only in the sense that nothing was emitted. I should also confirm that callers use `resumed` when they see this error. A test should take a continuation, request a page with a buffer too small for the first item, and expect the error. It should then repeat the request with a larger buffer and get that same first item, for both listing and reading.